When only a few parameters are marked as changed, refreshing the settings still copies the whole array of cached raw parameter values into a local copy on every such block, only to write it back afterwards. This runs on the real-time audio thread and grows with the parameter count. The partial refresh should cost only the marked parameters, with unchanged behaviour otherwise.

In the marked-values branch of `refreshSettings`, the code copies `cachedRawValues` into a local `raw` array, reads each marked parameter into it, and compares it bit for bit against the cached entry so that a NaN read twice counts as unchanged. On a difference it calls `rawSnapshot.updateFromRawValue`. Only at the end, when the `moved` branch is taken, is the local array assigned back into `cachedRawValues`. So every block with at least one mark pays for one full-array copy, and a second when the `moved` branch is taken, even if only one parameter moved. I plan to read each value into a scalar, compare it with `cachedRawValues[i]`, and on a difference store it there at once next to the `rawSnapshot` update, then drop the final assignment.

What needs care is the earlier branch that handles a torn read. Before, that branch left `cachedRawValues` untouched while `rawSnapshot` had already been changed in place. Now the cache takes in the new values too, which keeps it in step with `rawSnapshot`. I rely on a torn read making the next block read every parameter again. That full path probably rebuilds without trusting the cache as a filter, but I still need to check. A test should change one marked parameter and check that the snapshot and cache update. It should also check that reading a NaN twice does not count as a change, and that a torn read followed by a full refresh ends up with correct values.